A scan makes two passes over the page: one for links and one for all elements. Today each pass sends its own rows call, so a scan costs two round trips to the page, and the two answers can come from different change counters. Kept blocks also go stale after the fixed reuse window, even when a newer page script already rereads its blocks on its own and reports differences. The scan should cost one call and both blocks should be read at the same counter. A page that says it rechecks itself should be trusted for longer, and older page scripts must keep working as they do now.

At present rowsCall builds one request for one collection, and parseRows reads one JSON array. Slots 0 and 2 of that array are the length and the generation counter, the filtered indices are at 4, the today/cut flag is at 6 and tells is at 7. Nothing further is read. For the fetch to ask for the other collection's block as well, I need a way to attach a second call's arguments. I also need to read the nested answer the page sends back. I'll add a helper that takes the first call and puts the other call's args under an "also" key, so rowsCall itself stays unchanged. On the parsing side, I'll split the current body of parseRows into a parseBlock that works on an already-decoded array. parseRows then parses the top level and, when slot 9 is an array, parses that with the same parseBlock.

The nested block is only worth keeping if its generation equals the main one. If it doesn't match, it could mix two different page states. In that case I drop it and let that collection be fetched on its own later. A malformed nested block is simply skipped and never makes the main answer fail. Slot 8 becomes recheckMs, read with toInt(0), so an older script that sends nothing gives 0. An older script also sends no slot 9, so the also vector stays empty.

The other files use these pieces: PageDocument decides when to ask for the extra block and when to trust rechecks. Tests should cover four cases. A matching also block is attached. A generation mismatch drops it. A missing slot 9 leaves the vector empty. A missing slot 8 gives recheckMs 0. The existing single-block parsing must still pass unchanged.